Across the test suite, fixed QTest::qWait pauses are hard to tell apart: some only wait for something to happen and should poll for it instead, while others deliberately prove that nothing happens. Each remaining sleep should state what it proves, so readers and reviewers can trust the fixed delay.

In this file there are three bare sleeps. One is in beforeTheFirstLoad, of 100 ms, before checking that totalRequests is 0. One is in ticksDuringALoadAreSkipped, of 200 ms, before checking that requestCount is 1. One is in closingDuringALoadTouchesNothing, of 1500 ms, before checking that finished.count is 0, the list is empty and the caption is unchanged. Each one guards a negative assertion: there is no condition to poll for, because the point is that nothing arrives. QTRY_* or qWaitFor cannot replace them, since those would pass at once. So I keep the sleeps and add a short trailing comment to each saying what it proves. The 1500 ms one is long enough to cover the time the trickle would have taken to reach its end.

Elsewhere the same review turns sleeps that were really waits into polling, for example qWaitForWindowExposed, QTRY_VERIFY on paints, and qWaitFor around the later start. That way every qWait that remains reads as a deliberate proof of absence. Nothing in behaviour changes here: the durations and assertions stay exactly as they are.